When a connection's thread waits for a client's next request, it already holds a receive area for the data of the request it predicts. The client may stay silent for a long time, or never send again. For all that time the area stays taken. The area is a mapping of the device, so unbinding the device, passing it to another client or removing it has to wait. No area should be held while nothing of the next frame has come. Once the request arrives, its data should still go straight into an area.

Today ReceiveArea_readFrame takes an area, which puts the state into AREA_FILLING. It then makes one Receive_readParts call covering the header, the fixed part, the area and the bytes behind, with waitAll false. On a plain socket that recvmsg has flags 0, so it blocks until at least one byte comes. If the client is idle, the area stays held for the whole block. The comment on ReceiveState even says an area is taken for the frame being read, which quietly includes the idle wait.

A bool cannot express "don't wait at all", so I am replacing it with a three-way ReadWait. READ_WAIT_SOME maps to flags 0, READ_WAIT_ALL to MSG_WAITALL, and READ_NO_WAIT to MSG_DONTWAIT. The predicted four-part read becomes non-blocking: with requests in flight, the next one has usually arrived already, so the zero-copy path keeps its single call. When it returns READ_NOTHING, the area goes back, and a new waitWithoutArea blocks on the receive buffer alone. Once bytes come, it hands them to readBufferedIntoArea, which takes the area then. A frame whose first bytes arrive in small pieces is read the usual way.

READ_NO_WAIT applies only to a plain socket; on TLS I think the read still waits, and that needs a look. In Receive_readParts, the existing callers (Connection_recvAll, Receive_exactly, readSameSize, readBufferedIntoArea) map directly to READ_WAIT_ALL or READ_WAIT_SOME. An existing test comment about the taken count has to change, since every look for a request that has not come yet now takes and gives back an area. A new test sends OUT requests one at a time and checks that taken equals givenBack while the thread waits, including after the final request.